The connection HUD cannot exist twice in one process. Each on-screen connection display registers its overlay, panel and text with fixed names, made unique only by the row number. Row 0 gets no suffix at all, so two displays on the same row ask the overlay system for the same names. This now matters because a new relay test runs both the host and the guest of an online match inside one engine, so both sides build a connection display. Each display should get its own overlay objects, so both sides can show and tear down their status independently.

Today ConnectionDisplay takes a row and builds a suffix from it: the row number as text, or an empty string for row 0. That suffix is appended to the fixed names for the panel, the text area and the overlay, and the destructor uses the same suffix to find and destroy the elements. The row also sets the panel's vertical position. NetPlay creates its display with the default constructor argument, so probably every NetPlay instance lands on the same row and the same names. Ogre's OverlayManager likely refuses a second element or overlay with an existing name. That would break as soon as host and guest share one engine, which is what the relay test does.

The row is a screen position, not an identity, so I stop tying the name to it. The simplest unique key I already have is the instance itself. I convert `this` through std::uintptr_t to a decimal string and use that as the suffix. The row keeps its single job of placing the panel. I could instead keep a static counter, but the address needs no shared state. It is also unique among live instances, which is all the overlay manager cares about.

There is one edge case. After a display is destroyed, a new one may reuse the same address. That is harmless because the destructor has already destroyed the text, the panel and the overlay under those names. The suffix is a stored member computed once in the initializer list, so the constructor and destructor always agree on it. With the row no longer in the name, the named constants for the three element names have little purpose. I write the base names inline next to where the suffix is appended. I also need the <cstdint> include for std::uintptr_t. I add a short comment saying why the name follows the instance, so nobody goes back to the row.

A test should construct two displays with the same row in one engine and confirm that both exist without error. It should then destroy them and create another, to pin down that cleanup releases the names. The relay test that runs both sides of a match in one engine covers the same thing from end to end.